Checking whether a file is UTF-8 that fits CP932 is slow on mixed English and Japanese text, and we want it faster, with a 16-byte-at-a-time path where the machine has SSE2. The result must not change: whether the bytes are valid UTF-8, whether any character is longer than one byte before the first bad byte, and whether every character has a CP932 form. A faster path brings new block and character boundaries where errors can hide, so we also want a test strong enough to show the answer matches a plain reading of the rules on any input.

Today `ScanUtf8` skips the byte-order mark and walks the text in three ways. It skips ASCII eight bytes at a time with `Ascii8`. It takes runs of three-byte kana and kanji (leads E1 to EF except ED) as one word each. Anything else goes to `Utf8Sequence`. A bit clears when a character has no form, and any character at or above U+10000 counts as lacking one. At the first bad byte it returns with `valid` and `fits` false and `multi` as far as it got. I am adding a 16-byte SSE2 block path in front of this. The per-character scan moves into a helper that the block path can fall back to, starting from the beginning of the character a block stopped in. A character may cross into the next block, so the first one or two bytes of that block have to continue it.

This is exactly where a fast scanner goes wrong without anyone noticing: a character cut by a block edge, a bad byte at lane 15, a surrogate or an overlong E0 form sitting among valid kanji. The existing CP932 tests check a few named strings. They cannot reach every alignment, so the test is the bigger part of the work.

I want the reference to share nothing with the code under test. It should not reuse `Utf8Sequence` or the form table. The reader will decode one character at a time from the rules themselves: lead ranges C2–DF, E0–EF, F0–F4, continuation bytes, minimum value per length, no surrogates, nothing past U+10FFFF. Whether a character has a form it will ask `Utf8ToCp932` and check that `bad` is empty. It puts a blank in front so that U+FEFF is not stripped as a byte-order mark, and it caches the answer per code point. On a bad byte it returns invalid, not fitting, and keeps `multi` as it stands, which matches what the scan does now. Comparing against the old implementation instead would not hold, because that code goes away.

The inputs are random joins of pieces, with a fixed seed so a failure can be reproduced. One piece is fifteen bytes of ASCII, which shifts alignment against a 16-byte block. There are also CRLF, kana, kanji, half-width kana, punctuation, and the boundary cases E0 A0 80, ED 9F BF, EE 80 80, and EF BB BF in the middle of text. There is an emoji, which has four bytes and so never fits. The invalid pieces are overlong forms, surrogates, values past U+10FFFF, F5 leads, stray continuation bytes, 0xFF, and truncated sequences. Bad pieces are picked rarely, so they tend to land after long valid runs where the block path is in full flow. Every fifth text starts with a mark. Some texts are English only apart from a bad piece, so `multi` stays false up to the error.

Every text is then cut at every length, from empty to whole. That puts a truncated character at the end of the input at every offset and checks the `i + 3 <= n` and `i + 8 <= n` style bounds at the tail. `ASSERT_TRUE` compares all three fields and prints the text number, the cut and the bytes, and stops at the first mismatch rather than flooding.

Finally, random tests can go quietly one-sided. I count the cuts that are valid, multi-byte and fitting, and those that are invalid, and I require more than 1000 of each. That way both outcomes are really exercised. The new includes are map, random and string_view.